Pair reconstruction on threads splits the points into equal chunks that threads claim in turn. Near the end, one thread can still be working through a full-size chunk while the others sit idle, so the run lasts longer than it needs to. I want the work to wind down evenly so that all threads finish at about the same time. The results must stay exactly the same, in the same order, as they are now.

Today `reconstruct_pairs_on_threads` cuts the points into fixed chunks of `kChunk` (2048). Chunk c starts at c times kChunk and ends at the smaller of that plus kChunk and `points`. Threads take chunk indices from `next` and publish each chunk's output position through `first_row`, which means a thread waits for the chunk before its own. As the work runs out, the tail is a set of full chunks, so whichever thread picks up the last one finishes far behind the rest. I plan to build a table of chunk starts up front. Chunks stay at kChunk until the remaining points are within 2 times threads times kChunk. After that, each chunk is three quarters of the one before, with a floor of 256, and the last chunk is clipped to `points`.

The three-quarter ratio is meant to keep each chunk close in size to the one before it. If a chunk were much shorter than its predecessor, the thread that finished it would often end up waiting on that longer, earlier chunk through `first_row`. `chunks` then becomes the number of starts minus one, and each chunk's first and last come from the table. `first_row` is still sized chunks plus one. `PairStaging` is still built for kChunk, and that remains an upper bound because sizes never grow. When `points` is zero, the table holds just 0, so there are no chunks. A test should check that output rows and their order match the single-thread path across various thread counts and point counts, including counts smaller than one chunk and counts that land exactly on chunk boundaries.